The sample loop in the run driver carries its own copies of the read-ahead loops. The band-filtered one splits the filter's work between the reading thread and the measuring thread, and the plain one measures samples as they are read. Both repeat logic the driver already has for read-ahead of stored samples. Any other caller that wants the same behaviour with its own progress or stop rule has to copy them again. I want each read-ahead pattern to live in one place and be reusable, with exactly the same results, progress reporting and stop behaviour as today.

Today `RunSampleLoop` picks between four paths. When reading ahead with a band filter, it builds a `ReadAhead<Source, Sample>` whose reader callback runs `band->Take` and `band->TakeLowRate`. For each chunk it emits the filtered output with `band->Emit`, calls `progress` once per `kBlockFrames` block, and on the first chunk where `stop != 0` it calls `ahead.Stop()`. It then keeps draining, so the filter's last output follows on from what the input side already took. The plain read-ahead path builds another `ReadAhead<Source, Sample>` and calls `measure` block by block, checking `going` inside the inner loop so the stop is looked at as often as when reading one block at a time. That plain loop is almost exactly what `MeasureStored` does, except that there is no widening step.

For the filtered case I am pulling the loop into a static template on `RunDriver`. It takes the source, the channel, the `BandPass`, the filtered sink and a `read(count)` callback that reports frames and says whether to go on. The callback takes over the caller-specific parts: `RunSampleLoop` passes a lambda that calls `progress(framesRead, count)`, advances `framesRead` and returns `stop == 0`. I want the drain to stay exactly as it is. After the stop the loop must keep pulling chunks until `Next` returns zero, and it must still emit them and report them. So inside each chunk `read` is called for every block, with the result folded in as `go = read(...) && go`. The call sits first so it is never short-circuited away, and `Stop()` is called only once, the first time `go` comes back false. A stop that turns up partway through a chunk still takes effect only at the chunk's end, as it does now, and `progress` keeps counting the drained frames.

For the plain case I am not writing a second helper. `MeasureStored` already has the right shape, so I am widening its `if constexpr` to also accept `Stored` equal to `Sample`. In that case it measures `slot + at` directly and skips `SampleDecoder::Widen`. The existing condition alone would not cover it. With float and float it compares false against true, and with double and double it compares true against false, so both land in the else branch. The extra `std::is_same_v<Stored, Sample>` test is needed. The plain branch then becomes `MeasureStored<Sample, Sample>`. The comment about using the same blocks as one-at-a-time reading moves into `MeasureStored`, since it now covers both uses. The scratch `samples` array stays declared in the identical-type case but goes unused there, which is harmless.

I need to check the lambda captures. The filtered reader callback used to capture the `band` pointer by value. It now captures `band` by reference to the helper's parameter, which lives for the whole call, so that is fine. `filtered` and the `read` closure also outlive the `ReadAhead`, which is destroyed at the end of the helper.

Other paths are untouched: the stored-form branch and the non-read-ahead loop stay as they are. Any other caller that might now use the filtered helper still needs a look, but nothing here forces it.

Tests should pin down that the filtered read-ahead gives the same filtered output and the same `framesRead` total as before, both to the end of the data and when a stop is raised mid-run. After a stop the filter output must still be continuous up to the end of what was taken, and progress must count every drained frame. For the plain read-ahead path, a stop must still be honoured at block granularity within a chunk. Float and double sources should both go through `MeasureStored` without widening and give results identical to reading one block at a time.